The main dialog carries too much of the Display list's and the DST table's behaviour. Keeping the Display list in step with the stored settings involves key filtering, row-by-row syncing and a queued Delete. Setting up the DST table's columns, palette and size is mixed in with wiring the dialog. Other command code also reaches into raw list rows and keeps its own copy of "read all entries". I want each of these two controls to own its behaviour so it can be tested alone. The dialog should only connect them, and user-visible behaviour, including settings-write error boxes, must stay the same.

Today CMainDlg holds a plain QListWidget for the Display list and a QTreeWidget for the DST table. The dialog does everything else. setUpDstTable sets the three headers, the fixed column widths and an inactive palette that matches the active highlight. It also sizes the table by probing a row height with a temporary item. For the Display list, the dialog installs itself as event filter. On Up, Down or Delete key-press it builds a DisplayListState from the rows. It runs applyDisplayKey, reapplies the state with showListState when it changed, and rewrites the profile when the outcome asks for it. The key still passes on to the list afterward, which moves the selection. OnDeleteCity scans rows with sameName, selects the match and posts a synthetic Delete through queueDisplayDelete. OnSend has its own displayEntries helper, which duplicates listEntries.

The problem is ownership. The list's invariants live in the dialog and in the files that hold the commands, so nothing can test the list without the whole dialog. I plan a DisplayListView built with the profile, and a DstTableView built with the dialog units. DialogUnits moves to its own header so the table view can size itself from the dialog's font the same way. The view will expose append, entries and queueDeleteOf. I considered a smaller step: subclassing only for the key handling and leaving the row scans in the commands. That would leave OnDeleteCity and OnSend reading raw items, so I am not taking it.

Writes are the awkward part. The profile writes now happen in the dialog, where checkWrite can show the failure box. If the view does the writing, it has to report back. So DisplayListView will emit a written signal carrying the WriteResult, and the dialog will route it to checkWrite. That covers appending from OnAddToDisplay, the key-driven rewrites, and the queued delete.

Several edge cases have to carry over. OnAddToDisplay must still skip an empty name, because an empty entry would end the stored list at the next start. The key action must still run before the list's own handling, so the selection follows the moved entry. The delete after removing a city must still be queued as a posted event, so it runs after the current command returns, and it should hit only the first matching row, compared with sameName. When the selection becomes -1, the row is cleared and the selection dropped, not left on a stale item. For the DST table, an empty row set disables it, and rows are sorted ascending by year with the year column centred. ShowDstTable keeps focusing the table only when there are rows; the view's showRows takes a vector of DstRow.

Other files need updating as well. The header drops the eventFilter override, setUpDstTable, displayKeyAction and queueDisplayDelete, and forward-declares the two views. OnDeleteCity calls queueDeleteOf and no longer needs name_case. OnSend uses entries(), so displayEntries goes away. The tests include the new headers, because they reach m_listDisplay and m_listDst directly. The unused Qt includes in the dialog also go.

Tests should pin down the following. Up, Down and Delete on the Display list give the same rows, selection and stored list as before. A failed write still shows the box, through the signal. Deleting a city removes its Display entry only after the command returns, and matches names the same way as before. Adding with no city selected changes nothing. The DST table is disabled for a city without rows, sorted by year, and keeps its highlight when it loses focus.